Detecting a file's leftover temporaries while scanning its folder is slower than it needs to be. Every entry whose name is longer than the file's name pays for a full file-name key comparison, even though most entries carry no temporary marker at all. The scan should cost less without changing which entries count as temporaries.

Right now temporary_owner rejects an entry early only when its native name is no longer than the file name. Otherwise it builds file_name_key of the leading prefix and compares it with file_key before doing anything else. Only after that does it convert the remainder to UTF-8 with path_utf8 and look for temporary_marker. The key is probably the costlier step, since it likely folds case or normalises, and it runs for nearly every entry in a busy folder. I'll leave only the length check up front. Then I'll take the remainder, test the marker first, and compute the key only for entries that carry it.

Both conditions are still required, so the result for any entry is unchanged. Only the order of evaluation moves, and the short-circuit skips the key for non-marker names. One cost shifts: path_utf8 now runs on every longer entry rather than only on prefix matches. I judge that conversion cheaper than the key, but it is worth a look.

Tests should pin down the four cases. An entry with a matching prefix and the marker is still recognised. A matching prefix without the marker is rejected, and so is the marker after a different prefix. A name exactly as long as the file name is also rejected.